In the formulas window, the long-running handlers leave the rest of the window and the application usable while they run. These are adding a form, building the result variable, picking a function, generating, modifying and deleting a formula. During a query, a modal picker or a message box, events still arrive. The user can click another button on the same form, or open another task window from the menu. That second handler then runs its own queries on the shared connections and recordsets in the middle of the first one. While one of these operations is running, the form should refuse further input, and other windows should not open over it.

Every click handler in FrmFormulas runs straight through. Some of them only open a picker and read the choice: CmdAddForm_Click with FrmBFormulario, CmdModif_Click with FrmBFormula. The others query, validate and write: CmdFormula_Click, CmdGenerar_Click, CmdEliForm_Click and Funcion_Click. Modal dialogs and message boxes still pump events. Nothing stops a second handler on this form, or a menu entry in MDIPrincipal, from starting while the first is half done. The app shares its connection and recordsets, so that second handler can trip over the first one's open recordset or interleave with its writes.

The platform gets a ui::BusyScope in platform/ui/busy_scope.h that marks a form busy for its lifetime. Control::Reachable then reports controls on a busy form as unreachable, and MostrarVentana refuses to open or raise a window while any created window is Busy(). In this file I only need to open a BusyScope on the form and app_.Ui() as the first statement of each long handler. Being an RAII object, it clears on every early return, like the ValCamp and AdmiteOperando bail-outs and the empty-display check. I prefer it to disabling buttons one by one or adding a flag check per handler, because the scattered disable/enable calls would be easy to leave unbalanced on an early return.

The same scope goes into the long handlers of the sequencer, report, consultation, process-sequence and command-process windows, and into the novelty-intake window's list double-click and update button. That intake window also gains a Form_Activate that rereads the file list. It skips the reread while busy, so there is nothing extra to change here. Short handlers such as CmdCrear_Click and CmdAAnt_Click stay as they are. Tests should show three things. While a handler here is inside its scope, this form's controls are not Reachable and MostrarVentana returns false. The form is no longer busy after each early-return path. It also clears when the operation ends normally.